Loading several log files is slow, because they are read one after another on the main thread. We want several files read at once on worker threads, with the combined log ending up exactly as if the files had been read in order. Today a file can only be read into the list that receives it, and reading keeps pumping the user interface, which a worker must never touch. Large multi-file loads should get faster without changing the result.

Right now LoadFromFile appends the file's lines straight into the list and calls Ui().ProcessMessages every 1000 lines so the window stays responsive. For workers I need two things. First, a way to read off the UI: I'm adding a keepWindowAlive parameter that defaults to true so existing callers are unaffected, with a pump_ member that carries it through the read the way quietShortage_ does. Second, each worker reads into its own TLogList, and the main thread then takes those lines over in file order. Copying the text back would throw away most of the gain. The lists use the same block scheme, so I can hand the other list's blocks over as they are and rewrite only the index entries. Ordinary entries keep their in-block offsets, and long-line numbers shift by our longs_ count. Swap does not fit, because it exchanges whole lists and cannot append one.

Splice has to be all-or-nothing. It returns false when the block sizes differ or memory runs out, and both lists must stay untouched in that case. So every reservation and every fresh index chunk is allocated before anything is mutated. The count, fills and longs limits are checked up front. Splicing an empty list just clears it. Our current fill block is closed at its used length, and the other list's last block becomes the one that takes the next lines. Tests should check that spliced lines read back correctly through LineView, Reader and LinePtr. They should also check that StoredSpan never runs into another list's block, and that adding lines, files and further splices afterwards still works.